The voice_profile assignment in clean_config runs past the project's configured column limit, so the formatter check flags this file. Please wrap it to match the formatting used elsewhere. Behaviour must stay exactly the same, and the change should be formatting only.

In clean_config, the line assigning c.voice_profile holds the whole ternary on one line: normalize_voice_profile when lenient, otherwise one_of against kVoiceProfiles. That line is longer than the column limit the formatter enforces. The neighbouring personality_style statement already splits, with the false branch on a continuation line aligned under the ternary. So this one statement is probably the only thing keeping the file from passing a format check. The other files being reflowed alongside it suggest a general formatter pass.

I'll break after the assignment operator and put the full ternary on one continuation line, since it fits there. That is likely what the formatter produces itself, rather than copying the personality_style layout by hand. Re-running the formatter should confirm it. Nothing semantic changes: same branches, same condition, same order. No new test is needed. The existing config-cleaning tests, for both lenient and strict readings, should still pass, and a format check over the file should now come back clean.